The end-to-end test harness has no way to run the engine under a file-size limit. Because of that, nobody can check what a converted job does when its writes hit the limit. We want tests that confirm such a run ends with an ordinary status instead of dying on SIGXFSZ, makes no DXF when it fails, and leaves no pre-pass files behind.

Today `start_engine` forks the engine and sets it up in the child: it redirects stdin to /dev/null, sends stdout and stderr into files in the run directory, applies the `env` entries with putenv, and then execs. `E2eCase` has a hang guard but no resource limits. I want a `file_size_limit` field on the row, in bytes, with 0 meaning no limit. `run_e2e` passes it on to `start_engine` as a new defaulted parameter, so existing callers don't change. In the child, just before `execv`, I'll call `setrlimit(RLIMIT_FSIZE)` with the same soft and hard value. If that call fails, the child exits with 127, the same as a failed exec, so a limit that didn't take effect can't pass silently.

The limit has to be set in the child and not in the test process, or it would also cap the harness's own output files. The engine also has to ignore SIGXFSZ, which belongs in the signals code. Otherwise a write past the limit kills it and `run_e2e` reports status -1. The test should step the limit up from small to large. It should check that the status is always 0, 254 or 255, that a DXF exists exactly when the status is 0, that only the allowed files remain, and that at least one limit is high enough to succeed.